Before an import asks for confirmation, its details give counts: records new, identical and extending. They also say which stored records gain commentary lines. They never say which new records would arrive, so the user confirms without knowing what is coming. Each new record should be named by its future number and its first trigger, or marked as having none. Long triggers should be cut, and odd bytes shown harmlessly on a terminal or in a dialog. Long imports and exports also give no sign of progress. Callers should be able to follow each stage and its record counts.

Today `import_commentary` takes the database, the path, a prompt and an optional `Today`, and nothing else. The summary that feeds the confirmation details opens with the counts and the change in database size. It can add a note when the file ends early, then one line per stored record that gains commentary lines. `copy_new_records` walks the incoming records with status new and copies them through a `GroupWriter`, but it notes nothing about them. So the details cannot name the new records. `export_commentary` likewise writes every record without telling anyone how far it has got.

The cheapest place to learn each new record's first trigger is the copy itself. `GroupWriter::entry` already sees every trigger. I will give it an optional pointer to an `AddedRecord` in `run.summary.added`. It fills that record from the first trigger entry only, keeping up to `kShownTriggerBytes + 1` bytes. The extra byte lets the formatter tell a trigger that fits from one that must be cut and given "...". A separate read pass just for the summary would re-read the exchange file for no gain. Each new record's number is `db.record_count` plus its position among the added ones, plus one. That matches where it lands after the stored records. Because of this, `copy_new_records` stops taking the run as const.

The formatting has to cope with triggers as the file holds them. A byte that looks like Latin-1 text, such as 0xE9, should come out as its UTF-8 form. Control bytes, the escape byte and bytes like 0x9D become "?". That way a terminal sees no escape sequences and a dialog sees valid text. A trigger of exactly the shown length stays whole; one past it is cut with "...". A record with no triggers reads "without triggers". This includes records that come in empty when the file ends early. The existing test with a short file therefore grows four such lines. The lines about stored records gaining lines still follow the new records.

For progress I will add a callback type taking a stage, a done count and a total. Both `import_commentary` and `export_commentary` take it as a defaulted last parameter, so existing callers keep working. The merge loop reports the stored record number minus one against `run.stored.size()`. The export's `write_records` does the same against `db.record_count`. A helper probably thins these reports so that only every 64th record is told. Reading, classifying and rebuilding need matching calls in their own stages. I still need to place those and check that the thinning behaves the same everywhere. Confirming is told just before the prompt. Writing is told once before the log is appended and again before the files are replaced.

A declined import must stop at confirming and tell nothing about writing. The reading stage runs twice, once for the stored records and once for the incoming ones, each with its own total. Classifying and confirming carry no counts, so they report zeros.

The tests should pin down the exact details text. It needs a trigger with Latin-1 and control bytes, a record with only an exclusion, a trigger past the limit, a trigger exactly at the limit, and a record that extends a stored one. A second test should check the full ordered stage sequence, for 130 stored and 70 incoming records, for both a confirmed and a declined import. A third should check that the export reports its three thinned steps. The CLI test should confirm that `import --yes` prints the same "New record" line the window shows.